When a lot of commands pile up before an installation signs in (more than a single cloud commit can carry), it is unclear whether they reach the other installation in the order they were sent. Documents written in the same commit share one server time, so their order can get lost. I want proof against the emulator that such a backlog goes out in several commits, that every command is reported committed in sending order, and that the receiver applies them in that same order.

The emulator suite already checks that commands sent before sign-in arrive in order or are handed back. That case is small. It never pushes the queue past what one commit takes, so it never tests ordering across commit boundaries. It also never tests ordering inside a multi-document commit, where the server gives every document the same time and readers probably fall back to ordering by document name. The fake-server test checks the splitting and the name order with a small limit. I also want the full path through the emulator, where a second installation actually reads the documents back.

Installation A queues 600 DoControl commands with OutboxNo 1..600 before it signs in. I pick 600 because it is presumably well above the default per-commit limit. B signs in first and has a recording receiver. Then A signs in and drains the queue. I check three things. The numbers A reports committed must equal 1..600 in order. B must receive at least 600 calls. B's calls that start with "UpdateControl|Order|" must equal the expected list exactly.

I filter B's calls because B may see other traffic, and only the relative order of these commands matters. The waits get 120000 ms because a backlog of 600 through the emulator can be slow. If a wait times out, the message prints the current count and the error log, so a stall is easy to diagnose. Both engines are stopped at the end.